A config file whose arrays are nested extremely deep still parses, so a flush goes ahead and writes it back. A 20 KB file nested 10,000 deep can come out around 200 MB. Such a file should count as unusable, the same as unreadable or malformed JSON, and its queued edits should stay queued rather than be written.

Right now parse_file reads the text and calls ordered_json::parse with exceptions turned off. It only returns a discarded value when the file cannot be read or is not valid JSON. Nesting depth is never checked. A deeply nested but valid document parses fine, and the flush then serializes it back to disk. Indented output repeats the prefix at every level, so the written file grows with the square of the depth. That is how the test's 20 KB input becomes roughly 200 MB. I want such files treated exactly like broken ones, and the cleanest place for that is the parse step, since the discarded value is already the signal the flush uses to keep everything queued.

I'll route the parse through parse_config_text from config/bounded_json.h. It probably enforces a depth limit and returns discarded when the limit is exceeded, though I still need to check how it is implemented and where the limit is set. That gives one depth rule shared with every caller instead of a separate check here. The test adds a 10,000-deep document alongside the truncated and trailing-garbage cases. It should show that both the config edit and the source edit stay queued and that nothing is written.